The main window can't be localized: its list captions, tooltips, the empty-list drop prompt, the "Ver" prefix, the About text and the progress caption are all fixed English. The painted panel words, toolbar captions, menus and the feedback link are fixed English too. We want all of these user-visible texts to go through Qt's translation system. With no translation loaded, the window should look exactly as it does now. A translation should also be able to point Help at a language-specific help page, so non-English users get a fully localized main window.

Right now frmMain builds most of its visible strings as QStringLiterals. That covers the names given to the four drop-down lists through newList, the tooltips on txtPath_, imgHelp, imgMin, imgExit and imgBrowse, and the tips on the four drop-down buttons. It also covers the "Ver " prefix on lblVersion_, the pieces of AboutText, and the help page path. lblText_ takes SourceListActions::kDropPrompt as it is, and SetProgressCaption turns the core's std::string caption into a QString with QString::fromStdString. Nothing here is visible to lupdate, and nothing is looked up at run time. Installing a translator would change nothing in this window.

Since frmMain is a QObject, I'll wrap its own strings in tr(). That way lupdate extracts them under the class context, and tr returns the source text when no translator matches. The English UI stays byte-for-byte the same. Object names stay QStringLiteral because code and tests probably find controls by them. The format list entries and the FillList contents stay as they are for now.

The drop prompt lives in SourceListActions, so I'll translate it in that class's context with SourceListActions::tr, converting the constant with qPrintable. lupdate can only extract it if the constant's declaration is marked for translation, probably with a no-op macro. That still needs a look, or the prompt will never reach a .ts file.

The progress caption comes from non-Qt code as a std::string, so tr() can't be applied where the text is written. I'll route it through MessageTexts::Translate, the helper for core-produced messages. I still need to check that it copes with captions carrying counts or file names, and that unknown captions fall back to the original text.

The help path is unusual. I'll make the "/help.html" suffix itself translatable, with a disambiguation comment telling translators they may point it at help_<language>.html. The existing QFileInfo::isFile check stays. Without a translation the path is unchanged. The edge case is a translation naming a page that isn't shipped: Help then opens nothing, silently. Translators should be told to keep the leading slash.

For AboutText and the version label, I'll translate the existing fragments rather than restructure them into one arg()-based string. That keeps the source text identical to today's output. kTitle and kWebAddress stay untranslated since they are names and an address.

The painted skin, the menu form and the main labels need the same treatment. frmMenu can use tr(). MainSkin and MainLabels are free functions, so they use QCoreApplication::translate with a fixed "MainWindow" context. The menu words in MainSkin are now passed to translate via .data(), so those entries must be null-terminated. "Output Format" and its siblings end up in two contexts, one painted and one as list names. That probably means two entries for translators, which is acceptable but worth knowing. Text is set once at construction, so switching language at run time would need a retranslate pass. That isn't in scope.

A test should pin down that with no translator installed every caption, tooltip, the version label, AboutText and the help path match the current English exactly. With a small test translator installed, a tooltip, a list name and the drop prompt should pick up the translated text. The help path should follow a translated file name, and an unknown progress caption should pass through unchanged.